When the tests need a CUPS scheduler and none is running, they start cupsd themselves as root. If a scheduler has only just stopped, say from a previous test, the new cupsd can exit right away, and the tests are then reported as unusable with only "cupsd did not start". Starting should survive this brief window instead of giving up at the first failure. When it truly fails, the message should include what cupsd itself printed, so the cause can be seen without rerunning by hand.

Right now, when schedulerRunning() is false and we are root, I launch cupsd once with -f and send both stdout and stderr to the null device. I poll every 200 ms until the scheduler answers, the 20 second deadline passes, or the process leaves the Running state. If it still isn't up, CUPS_UNUSABLE reports just "cupsd did not start". The likely cause is that a scheduler that has just stopped still holds its socket for a moment, so the new cupsd fails to bind and exits immediately. That is a timing problem, and trying again after a short pause should get past it.

I wrap the start in a loop of up to five attempts, sleeping 1000 ms before every attempt after the first, and I stop as soon as schedulerRunning() is true. Each attempt creates a fresh QProcess in m_cupsd, which replaces the previous one; the earlier one has already exited or was given up on. Retrying is better than one longer deadline, because the existing wait already stops as soon as the process dies, so waiting longer would not help. Stdout still goes to the null device. Stderr is no longer discarded: I set SeparateChannels and, whenever the process is no longer running, read its standard error into a string.

The final error then appends that text after "cupsd did not start: ". One edge case: if the last attempt is still running but never answered, the stored text comes from an earlier attempt that ended, or is empty. A test should check that a scheduler which frees its socket after a short delay is picked up by a later attempt, and that a persistent failure reports cupsd's stderr in the message.